Internal helpers in the LP scaling code carry the engine's `Lp_` prefix even though they sit in an anonymous namespace and are only used in that file. The prefix is supposed to mark functions other parts of the engine can call. Because private helpers wear it too, it is hard to tell at a glance which names are part of the file's interface and which are local plumbing. The file-local helpers should follow the project's convention for internal names. The public `Lp_` functions must keep their names, and numerical behaviour must stay exactly the same.

The scaling file has an anonymous namespace holding small helpers: `Lp_exponent` wraps `std::ilogb`, `Lp_anyNonzero` checks an exponent vector, `Lp_rowExp` and `Lp_colExp` read an exponent or fall back to 0 when the vector is empty, `Lp_shift` applies `ldexp` unless the value is zero-shift or at least `Lp_infinity` in size, and `Lp_transformMatrix` scales or unscales the matrix depending on a sign. Below the namespace sit the real entry points: `Lp_computeScaling`, `Lp_scaleMatrix`, `Lp_unscaleMatrix`, the variable, row, objective and gradient scalers, and `Lp_unscaleRowDuals`. Every free function in the file carries the same prefix, so a reader can't tell the file's interface from its internals.

The fix is to drop the prefix from the helpers inside the anonymous namespace: `exponent`, `anyNonzero`, `rowExp`, `colExp`, `shift` and `transformMatrix`. I update every call site within the file to match. The exported functions keep their `Lp_` names, so nothing outside the file needs touching for this part. The same clean-up is happening in the allocation, objective-gradient and rounding-walk files, where helpers like `sizeMatrix`, `symmetrise`, `termsAt`, `coefficient` and `violation` lose the prefix. I also considered moving the helpers into a named `detail` namespace, but the anonymous namespace already gives them internal linkage. Adding another layer would only lengthen the call sites. I'm limiting this to functions, so the constant `Lp_scaleZero` keeps its name here.

Unprefixed names are more likely to collide, so I need to check that. `rowExp` and `colExp` now match the data members of `LpScaling`. Inside the helpers those members are always reached as `s.rowExp` and `s.colExp`, which is member access and stays unambiguous. The calls `rowExp(s, i)` and `colExp(s, j)` take an `LpScaling` argument, so argument-dependent lookup also searches that type's namespace. If a free `rowExp` or `colExp` is ever declared globally in an included header, the calls would become ambiguous. That needs a look through the headers this file pulls in. `exponent` and `shift` take only doubles and ints, so argument-dependent lookup adds nothing for them. I should still make sure no included header brings in an unqualified function with either name. None of the locals in the rewritten functions shadow the new names: `ri`, `k`, `r`, `c` and `o` are all distinct.

Nothing in the logic changes. Zero entries are still dropped below `Lp_scaleZero`, and the phase-1 row is still left alone because `transformMatrix` loops to `a.rows - 1`. The dimension check that makes it return false is unchanged. `shift` still leaves infinite bounds untouched, and the exponent vectors are still cleared when all entries are zero. Since only identifiers change, the compiled behaviour should be identical.

The companion files are being edited at the same time. One moves to `options.optionFlags` on the record. The header gains `Lp_isFinite` and an `LpOptions` struct, and include paths move to `base/` and `engines/search/`. None of that touches this file's call sites. Still, the whole engine has to build together so those other edits are checked alongside this one.

For tests, I want the build to pin down that no ambiguity arose. A scaling round trip should follow: compute scaling on a small matrix, scale it, then unscale it, and confirm the entries come back unchanged. The phase-1 row should stay untouched through that round trip. Variables, rows, objective and gradient should each round-trip exactly, with values at or beyond `Lp_infinity` passing through unchanged. A case whose exponents are all zero should leave both exponent vectors empty. A case where `transformMatrix` sees mismatched dimensions should still make `Lp_scaleMatrix` return false.